When I call initWithFile a second time on a Sprite3D that already holds a model, the meshes, skeleton and attach nodes of the first model are cleared. The child sprites and plain nodes the first model hung under the sprite stay, though, so both models get drawn together. Reloading should leave only the new model on the sprite. Children I added by hand myself must stay, and a model node I have moved under another parent must be left where I put it.

Right now initWithFile clears _meshes and _meshVertexDatas, releases the skeleton, calls removeAllAttachNode and marks the AABB dirty. After that it loads the new model. createNode builds the node tree. A bone-less model that is not a single sprite becomes a child Sprite3D, and other nodes become plain Node objects. Each one goes in with root->addChild. Nothing records which direct children of the sprite came from the model, so when the sprite loads again it has no way to tell them apart from children the caller added. They stay and keep drawing.

I will record, in a _modelNodes Vector, each node the model adds directly under this sprite. That work goes into a small helper, addModelNode, which both createNode branches call in place of calling addChild themselves. Deeper nodes hang from those recorded ones, so removing the top level removes them too. I won't call removeAllChildren, because that would also drop the caller's own nodes. The cleanup moves into releaseModel, which clears the meshes, skeleton and attachments as before and then removes each recorded node, but only if that node's parent is still this sprite. A node the caller moved elsewhere stays untouched. Because the Vector retains its nodes, the destructor also clears it.

The test should load a model with two child sprites, add a node by hand, and then reload a single-mesh model. It should check that exactly the manual child remains, that an old model child (kept retained) now has no parent, and that the draw batches match the lone box. It should also check that an action running on the sprite keeps going without trouble across the reload.